The viewer's proof index is keyed by test file path. Generated tests are written one file per section, so those paths name sections, not clauses, and clauses whose tests were generated show no proofs. The viewer should still find and show each clause's generated tests so their coverage appears.

Right now collect_proofs walks each runner's test directory and records tests under ids built from the file path. For generated tests those ids are section paths, so a lookup by clause id misses. ProofSources already takes a second source beside the index, and the viewer currently passes an empty one. I'll fill it with a per-clause lookup that follows the generation layout. For each runner with a test_dir and a known proof language, in name order, it asks gen::test_file_path where the clause's file goes. For Rust it keeps only the functions whose name equals run::expected_test_name for the clause. For other languages it takes the whole file when the text contains that name. The first runner that yields anything wins, and the result carries the relative path.

Clause ids that gen::clause_id_refusal rejects return nothing. A section file is shared by many clauses, so I cache each file's contents, and a missing or unreadable file is cached too. To read files without exceptions I'll switch scan_proof_files to try_read_utf8_file as well. Tests should check the Rust name filtering, the substring match for other languages, the runner order, and missing files.